When the parser reads an array or table body, every row allocates a new cell list from scratch, so a body with many rows pays for repeated growth and reallocation. Rows should reuse the working buffer between rows, while each stored row still holds only as much room as its own cells need.

Right now end_row pulls the trailing tag out of the last cell and moves the whole rows.row list into rows.body. It then resets rows.row to an empty NodeList. The comment says this is on purpose: carrying over room from a wide first row would leave that capacity in every later row. The cost is that each new row grows its buffer again from nothing. Reserving ahead of time, or just clearing after the move, would not reuse any room, because a moved-from list has given its buffer to the stored row.

I want to turn it around. rows.row becomes a scratch list that is never moved out. I build each body row from a move-iterator range over the scratch cells, so its allocation is sized to that row's cell count. Then I clear the scratch, which keeps its capacity for the next row. Because the cells are moved and not copied, nested nodes still don't get copied. The field comment should say it holds the cells being gathered. The tag extraction still runs before the move, so it sees the real last cell. A test should check that rows of different widths keep their cells and tags in order, and that empty rows come out right.